A serial device wrapper reports success when it should not, in two places. Setting the line speed returns true whenever the driver accepts the settings call, but some drivers accept it and keep their old speed, so callers believe the line runs at a rate it does not. Writing returns the full byte count even when the wait for the bytes to reach the wire fails, so a write that did not complete looks complete. Both should report the truth. Tests also need a way to reproduce these driver faults, since a pseudo-terminal never shows them.

Today SetSpeed maps the baud to a constant, reads the termios, sets input and output speed and returns whether tcsetattr with TCSADRAIN succeeded. tcsetattr succeeds when any one of the requested changes took, so its return value says nothing about the speed itself. The honest check is to read the speed back through the existing Speed() and compare it with `baud`. In Write, once all bytes are handed over and the device is not shut down, tcdrain is retried on EINTR but its result is thrown away, and `done` stays at `n`. I will keep the result of the last tcdrain and set `done` to 0 when it is nonzero. The header already says Write counts bytes "on the wire", so a failed drain means nothing can be claimed.

Tests run against pseudo-terminals, which never show either fault. I will add two process-wide test hooks as static atomics: one names a baud that the device pretends to take while really keeping its current output speed (it reapplies cfgetospeed's value), and one makes the drain fail for every write of at least a given byte count. For both, 0 turns the hook off. They are static and apply to every device in the process, so a test must reset them afterwards. Relaxed loads are enough because no other data is ordered by these values.

Edge cases: when the drain loop stops because of a shutdown, r may be nonzero, which reports 0, and that fits a device that was shut down. The header comments for SetSpeed and Write need updating. Callers that treat a short write or a false from SetSpeed as fatal probably need a look. Tests should pin down that SetSpeed returns false while Speed() still reports the old rate under the keep hook, and that Write returns 0 at or above the drain threshold and `n` below it.